The command-line tool's option parsing is too limited. Options accept only the "--name value" form, so "--weight=70" is rejected as an unknown option. A switch given a value is not caught. Options are plain name lists, so nothing can describe what an option takes or does when help is printed. Out-of-range errors for real-number options print ugly fixed-precision bounds such as "0.000000". Users should be able to write "--name=VALUE" as well. Misuse should produce a clear error that names the option, and messages should read cleanly. Commands outside the option parser also need the same integer validation and messages.

Right now the Arguments constructor takes the raw args and two string lists, `valued` and `flags`. For anything that starts with "--" and is longer than two characters, it strips the dashes and looks the whole remainder up in those lists. A flag goes into flags_. A valued option takes the next argument, or fails with "needs a value". Anything else is "unknown option" followed by the raw argument. The consequence is that "--weight=70" turns into the name "weight=70", which is never found. There is no way to attach a placeholder or help text to an option, so callers can't build help from the same declaration the parser uses.

I'll replace the two lists with one vector of a small declaration: a name, a value placeholder that is empty for a switch, and a help string. A single list keeps the parser and any help output from drifting apart. The alternative, keeping the two lists and adding a third for help, just invites mismatches. With that in place, the parser splits on the first '=' and looks up the part before it. An unknown name throws "unknown option --name". A switch written with '=' throws "option --name takes no value". A valued option takes the text after '=' when it is present, and otherwise takes the next argument as before, with "needs a value" if none is left. Errors now always print "--name" rather than the raw token, so "--weight=abc" from an unknown option doesn't echo the value back. The private `contains` helper goes away, and `flag` does its own find.

For real-number ranges, std::to_string gives six fixed decimals. I'll format min and max with snprintf and "%g" into a 64-byte buffer, which is plenty for two %g numbers and the separator. Integer ranges keep to_string, since that is already clean for integers.

I also want the integer parsing to be usable outside option parsing. The profile command probably wants it for KEY=VALUE assignments, where the label is the key and not a "--name". I'll pull it out as a free function, integerValue, that takes a label and throws errors that start with it. Arguments::integer then calls it with "--" + name. It still uses from_chars and requires the whole text to be consumed, so "12x" and an empty string are rejected, and leading '+' or whitespace still fail, as before.

Every caller has to move to the new constructor. The motion command renames its options to walk-length and run-length and adds its json switch through the declaration. The header gains the Option struct and the integerValue declaration. Tests should pin down the following: "--a=1" and "--a 1" give the same value; "--a=" gives an empty value and not an error; "--flag=x" fails with "takes no value"; an unknown "--x=1" reports "--x"; a trailing valued option without a value fails; a lone "--" stays a positional; and a real-number range message shows "%g"-style bounds.